The toolbar's thin lines don't line up with the other one-pixel lines in the app. The band's bottom rule and the separators between toolbar groups are drawn their own way, and at some positions they can look soft or land a pixel off compared with the rules under other bands and the link underline. The Help button also starts one item gap to the right of the 78 points reserved for it at the right end of the row, so it can push past the edge. I'd like every hairline to fill one crisp pixel row or column, and Help to sit exactly in its reserved space.

Right now toolbar_band draws its bottom rule with AddLine at max.y - 0.5, and toolbar_separator draws a vertical AddLine at p.x + 0.5. Both are 1.0 thick lines aimed at pixel centres. Other places do the same by hand: the band helper uses pos.y + size.y - 0.5 or pos.y + 0.5, and the link underline uses AddLine too. Each caller computes its own offset, so it is easy for them to drift apart. Whether a line comes out crisp depends on how the toolkit rasterises a line stroke. I want one hairline helper, probably a filled one-pixel rectangle, that takes the top of the pixel row (or the left edge of the column) and draws exactly that. Each caller then passes a whole-pixel coordinate: max.y - 1.0 for the band's last row and p.x for the separator's column. The band helper moves to pos.y + size.y - 1.0 or pos.y in the same way.

The Help gap is an arithmetic slip. w is right - next_x - 78, and calling space(w + gap) leaves next_x at right - 78 + gap. Help then begins a gap past its reserved space. Spacing by w alone puts it at right - 78. When w is not positive, no spacer is added and Help simply follows the previous item at the row's normal gap. That branch stays as it is.

RowLine is also a general tool. It places items on a shared centre line instead of using the toolkit's baseline flow, and other rows will want it. So I move it into the shared widgets header next to label, text_size and check_box. The file-local current_row stays here, and toolbar_band keeps setting it for its items. Every caller of place, advance and space must still compile against the moved definition. I also need to include the hairline header and check that nothing else in this file still relies on a local copy of the struct.

Tests should pin three things. The band rule occupies exactly the pixel row at max.y - 1. A separator occupies exactly the column at p.x, from p.y to p.y + 20. When there is room, the Help button's left edge recorded in trace equals right - 78. I would check the band helper's top-edge and bottom-edge rules the same way.